On Windows, a tab whose name holds control bytes still opens as an editable sheet, even though no file with that name can exist there. The user can edit and only finds out when saving fails. Such a sheet should open read-only on Windows, the way a sheet whose name is too long for any system already does. POSIX behaviour should not change.

The "control bytes" row in hostileNames_data takes the name a\x01b\x1fc\x7f. Its second flag is controlsInNames, which is true only when platform::HostPathStyle is PathStyle::Posix. Its third flag is a plain true. So on Windows the test expects a sheet that cannot be backed by a file to stay editable, and the comment says saving then fails like for any such file. I read the third flag as whether the sheet is writable, probably. The "4,000 bytes" row is the model here: a name no system can create gives a read-only sheet. A name Windows cannot create should follow that same rule, not surface as a late save error.

The code that decides read-only status probably only looks at things like name length today. It needs to also reject names with control characters when the host path style is Windows, and I still need to find where that check lives. In the test I make the third flag controlsInNames instead of true, so POSIX still expects a writable sheet and Windows expects read-only. I also reword the comment to match. The expected name is unchanged, so the tab name is kept as is either way.